Equivalence points are always searched over the whole curve. Users want to evaluate only a chosen volume window and keep only the points their choice selects. The printed list should also say when an evaluation was restricted, so readers know the points reported are not the full set.

Right now RunProcessing smooths and differentiates the curve, resets equivalencePointCount, and calls FindEquivalencePoints with only the points, the record's quantity, the processing settings and the curve. It returns kNoPointFound when the search fails, and otherwise marks the curve processed. The search has no idea of a window. The extremum threshold comes from the steepest slope anywhere on the grid, so a steep stretch outside the region of interest can hide a real peak inside it. The evaluation choices probably live in state.notes.evaluation.

I will pass that evaluation into the new FindEquivalencePoints overload so the window applies during the search itself, not afterwards. Filtering afterwards would not work, because the extremum threshold has to be taken only from slopes inside the window. After a successful search I call AssessEvaluation, so that curve.evaluation records the settings applied and the points left out. The list drawing reads that record for its summary row. With the default evaluation the result should match today's. Tests should pin down that a steep slope outside the window no longer sets the threshold, and that one exactly at the window edge still does.